When a domain carries a port, a sign before the port digits still gets through: "localhost:-443" or "localhost:-0" is taken as a valid address with a negative or zero port. A port should be digits only, up to 65535, so anything with a sign should be rejected like other malformed ports.

In splitDomain, once I find the colon I check that the text after it is non-empty and at most 5 characters, then hand it to std::from_chars into an int. I only reject if parsing fails, if it leaves characters unconsumed, or if the value is above 65535. There is no lower bound. For a signed int, from_chars accepts a leading minus, so "-443" parses cleanly, consumes every character, and passes the upper-bound check with a negative port. "-0" gets through the same way. A plus sign is not accepted by from_chars, so "+443" is probably already rejected, but I want the rule to be explicit rather than resting on that.

I could add a check for port < 0, but that still lets "-0" through as zero, and the real rule is about the text, not the value. So I add an isAsciiDigit helper, reuse it inside isAsciiLetterOrDigit, and require every character to be a digit with std::ranges::all_of before parsing, which needs the algorithm header. I keep the existing from_chars checks after it. The tests should pin down that "localhost:-443", "localhost:+443" and "localhost:-0" all yield no address, next to the existing cases such as "localhost:80a" and "localhost:65536".